The three per-race files (odds, race card, results) go by two sets of names. The race loader and its report use windowlogic's kOddsFile, kRaceCardFile and kResultsFile. The meeting table's download requests use a separate DownloadKind. Bet-type flags are indexed with loose constants such as kUmaren. Each site, including the CLI `show` command, has to know which vocabulary applies. Everything should use one typed name per race file, so that "odds" means the same thing to the downloader, the loader, the browser and the command line. This keeps indices from drifting apart.

Today RunShow loads the race with windowlogic::LoadRace and queries the RaceLoadReport through two small lambdas. `read` checks for RaceFileState::Read and `there` checks for anything other than Missing. Both take a windowlogic::RaceFileKind, and the callers pass the plain constants kOddsFile, kRaceCardFile and kResultsFile. These are probably integer indices into the report's files array. If none of the three files is there, the command fails with "no race files for that race (download or convert first)". A damaged file fails with the ProblemText. Otherwise it prints a status line for the card, odds and results, the runners, the odds matrices when odds were read, and the payouts when results were read.

The loader is moving to a scoped RaceFileKind with Odds, Raceform and Seiseki values. It uses an Index() helper into its arrays, and RaceFileKindName supplies the labels ProblemText used to keep in a local table. The meeting table's Request also takes RaceFileKind now instead of DownloadKind. The old k*File constants therefore go away, and this file has to name the enum values. The report's State accessor now takes the enum. I write the lambdas against plain RaceFileKind rather than the windowlogic-qualified name, because it is now a shared type. This file probably already sees it at top level through its includes, but I should check that. With the shorter type the `there` lambda fits on one line. RaceFileState stays in windowlogic, so those references keep their qualification.

The mapping has to stay exact. The race card becomes Raceform and the results become Seiseki, so the status line still reads "race card", "odds", "results" in that order with the right states behind each. The odds matrices stay gated on Odds being Read, and the payouts on Seiseki being Read. The "no race files" test stays all three not-there, and the damaged check is untouched. I considered keeping int-valued aliases for the old constants, but that would keep the two vocabularies alive, which is the very thing being removed.

Other users are changing alongside this: the loader tests, the browser fixture's Request calls and BetTypeOn indexing through MatrixColumnOf. Any remaining DownloadKind or kOddsFile uses elsewhere still need a search. Behaviour should not change. A CLI test should pin that `show` on a race with no files gives the same failure text, and that a fully downloaded race prints its states in card, odds, results order along with the matrices and payouts.